Main windows can end up larger than the screen, and then they cannot be painted at all. This happens when the font zoom goes up or a long text is shown, because the window keeps growing to fit its content. It also happens when a stored geometry is damaged. Today's restore handles this badly: it shrinks any window larger than its one named screen. That also shrinks windows that legitimately span several monitors or come from a larger desktop. A window should stay within its screen while running, and restore should change only geometry that is really implausible.

Today restoreWindowGeometry checks the record's head and passes it through fitToScreen. For each of the frame, normal and client rectangles, fitToScreen calls fitSpan on each axis. Any span longer than the named screen's available area is replaced by that area's start and length. That rule is too blunt. A window stretched across two monitors, or saved on a laptop's external monitor and restored without it, is larger than the screen it names and still perfectly valid: the toolkit itself would restore it as it was. Meanwhile a rectangle of normal size lying far off every screen is left alone, since fitSpan only ever looks at length.

There is also a second source of oversized windows that restore never sees. The main window's layout imposes its total minimum size on the window. That minimum grows without bound with the font zoom and with long texts in edits or titles. The window follows it off the screen until a backing store can no longer be had. So the fix has two halves: a better judgement at restore time, and a bound on the live minimum size.

For restore, I want to ask whether a rectangle is plausible on this desktop as a whole. The desktop is the union of the available screen areas. A rectangle counts as damaged if its width or height is more than four times the desktop's, or if it intersects no screen at all. An empty or inverted rectangle has no size to fit, so I leave it for the toolkit to replace. A damaged rectangle is fitted into the named screen's area: first clamped to at most that area's size, then moved inside it. A screen number this desktop lacks falls back to the first entry, which is the primary, matching the toolkit. Since a damaged record can span the whole int range, width, height and the clamping must all use 64 bits, which means helpers on StoredRect. If nothing needs fitting, the original bytes go back untouched. When I do rewrite the record, any tail that a later minor version appended is kept. A record too short for its fields still leads to rejection. I am moving this into a static fittedGeometry that takes the screen list as a parameter, so tests can use fabricated multi-screen desktops. An empty list returns the record unchanged.

For the live window, I set the layout's size constraint to SetNoConstraint so the layout stops forcing its minimum. Then I override event and recompute on Show, LayoutRequest and ScreenChangeInternal. On Show the central widget needs an updateGeometry first, because an MDI area does not report changes in its pages' minimum. followMinimumSize bounds the layout's totalMinimumSize by the screen's available size minus the frame margins, and sets that as the minimum size.

The awkward part is shrinking back after the minimum falls. I keep m_ownSize and m_grownSize. Any size other than the one I last forced is taken as the window's own size. The wanted size is the own size expanded to the minimum. Minimized, maximized and full-screen windows get the minimum but are not resized. The header needs the new members and declarations, and the comments on restoreWindowGeometry should describe the new rule.

Tests should pin down fittedGeometry on one screen and on two side-by-side screens with unequal available heights. The unchanged cases are: larger than the screen, exactly four times its size, reaching onto it by one pixel, inverted, empty, and a screen number beyond the desktop. The fitted cases are: more than four times too wide or tall, far off, and just past an edge. The whole-int-range rectangle must not overflow. The test-local GeometryRecord builder should move into a shared header. Window tests should also zoom the font to its extremes, store a zoom together with a long title, and check that the frame stays within the available screen area.